When the app can only read its store (it cannot write the store's folder and a log file lies beside the store), it works from a private copy in the temporary folder. If the app is killed while it holds such a copy, the copy is never removed, and these leftovers pile up across crashes and forced quits. Starting the app should clear away copies left by instances that are no longer running. It must not touch copies still in use by a running instance, or anything else in the temporary folder that isn't clearly one of ours.

Today a read-only open that has to leave the original untouched, the readOnlyUnchanged access of sqlite::Database, makes a directory in the temporary folder named after the store prefix, the process id and a random suffix, and reads from there. The copy goes away when the Database is destroyed normally. A SIGKILL skips that, so the directory stays forever. No later run has any reason to look at it, so nothing ever cleans it up.

The cleanup can't live in the reader's own teardown, because teardown is exactly what a kill skips. It has to happen in some later process. The natural place is AppStore::build, before it looks at the current store file. So I'll call a sqlite-level sweep, removeAbandonedCopies, from there. Every start passes through that point, and it runs before this start makes a copy of its own. I'd rather not run the sweep on every Database open. That would scan the temporary folder far more often than needed, and it would also mix cleanup into a low-level open that other code paths use. The sweep has to respect TMPDIR the same way the copy is created, or it will look in the wrong place.

What the sweep may delete needs careful limits, because the temporary folder is shared. I'll only consider entries whose name is the exact prefix, then a number, then a dash and a suffix. Names without a parsable pid, or with a different prefix, stay. The pid has to belong to a process that no longer exists. Probing with a zero signal should work for this, with a permission error counted as alive. A reused pid then just keeps a stale copy a while longer, which is the harmless direction to err in. The entry must also be a real directory when checked without following links, and it must be owned by the current user. Regular files stay. Symlinks stay, so removal never follows a link into some other folder. Directories belonging to someone else stay. Any error during the sweep is ignored, because cleanup must never stop the store from opening.

The sweep's header and implementation live in the sqlite wrapper and still need writing or checking there. In particular, the exact name format has to match what the copying code produces.

The test sets TMPDIR to a folder inside the test home and restores it afterwards. It creates a WAL database and keeps the writer open so the log persists. It forks a child that opens the file with readOnlyUnchanged, signals through a pipe, and pauses until it is SIGKILLed. After the kill there must be exactly one copy carrying the child's pid. The parent then opens its own reader, so there is also a live copy. Next to these I plant decoys: a name with no pid, a different prefix, a regular file, a symlink to a folder elsewhere, and a directory chowned to uid 65534. The chown only succeeds as root, so the test tolerates its failure.

After building an AppStore, the test checks several things. The context is non-null. The killed child's copy is gone. This process's copy remains, and its reader can still query the table. Every decoy still exists when checked by symlink_status, and the symlink's target folder survives too.